The display-item header relies on bare magic numbers. Stacking depths such as 1, 100, 150 and 500 are spread across the library with no central statement of what each layer is for or how they order against each other. A shape's fill is an int32_t holding 0, 1 or 4, so reading it means checking a comment, and nothing stops a stray value. I want the depth layers named in one place, with a note on how equal keys stack, and the fill kind given a proper type. Behaviour and the written movie output must not change.

Today DisplayItem starts depth_ at 1, and callers pass literal depths to SetDepth. The rubber-band shape, for example, uses 150. A reader can't tell which layers exist or which one sits in front without searching every caller. ShapeItem keeps fillKind_ as an int32_t whose comment says "0 none, 1 solid, 4 bitmap". CanRedefine, IdsToDefine, Define and BuildStyles all test it against 4 or 1. BuildStyles switches on it and sends anything other than 4 or 1 to a default that does nothing.

I'll put named depth constants at namespace scope in this header, next to DisplayItem, so every caller can see them. They are kSlideDepth, kInfoDepth, kRubberDepth, the highlight and attractor-box trio at 151–153, kSpriteDepth, kButtonPictureDepth and kNavigationDepth. A comment above them will say these are stacking keys, not file depths, and that items with equal keys stack by character order. That rule is the part people actually need to know. The values stay exactly what the callers use now, so placement output doesn't move. I'll keep them as plain uint16_t constants instead of an enum, because depth_ is a uint16_t and callers pass them straight to SetDepth and PlaceObject2. An enum class would force a cast at every use for no real gain.

For fills, a scoped enum with an int32_t underlying type is the right fit, since there are only three meaningful states. I'll keep the numeric values 0, 1 and 4 so anything that depends on the old numbers still sees them. The Look tuple holds the fill kind as one of its members. Its type has to change too, or CurrentLook won't compile. Ordering in the map still works, because scoped enums compare fine. In BuildStyles I'll replace the default branch with an explicit FillKind::None case. Any future enumerator then gets a compiler warning instead of silently being treated as no fill.

Other places must follow. ImageShape sets fillKind_ = 4 and has to use FillKind::Bitmap. RubberItem should call SetDepth(kRubberDepth). Every other SetDepth caller probably needs to switch to the matching constant, and I'll check each of them against the table. While I'm in those files, the nearby literals can get names as well: the twips factor of 20, the 0xFFFF bitmap id, and the long PlaceObject2 and StyleChangeRecord argument lists.

A test should confirm the output is unchanged. Byte-compare a movie built with a rubber band, an image shape, an outline-only shape and items at each layer against output from before the rename. It should also check that a bitmap-filled ShapeItem without a bitmap still reports CanRedefine false. Finally, it should check that outline looks are reused once character ids run out, which shows the Look key still matches equal looks.